The test helper that builds zip archives in memory can only produce well-formed entries. Every entry gets a Unix mode picked from its kind, and both headers record the real data length as the unpacked size. That leaves no way to write tests where an archive holds an entry with an unusual file mode, or where the central directory claims far more unpacked bytes than the archive really holds. Tests need to build such archives to check how the archive-checking code reacts to them.

Right now `unixMode` takes only a `ZipEntry::Kind`. It returns 0040755 for folders and 0120777 for symlinks, and `File` falls through to a regular-file mode. `putCommon` writes the same fields into the local header and the central directory. Those fields include the CRC (flipped when `wrongChecksum` is set) and `entry.data.size()` for both the compressed and the uncompressed size. A test cannot ask for, say, a device or setuid mode, or for a stated size that differs from the stored bytes.

I'll give `ZipEntry` an optional explicit mode and an optional claimed size, both meaning "use the default" when zero. `unixMode` then takes the whole entry and returns the explicit mode when one is set, otherwise the per-kind value as before. The folder attribute bit 0x10 still follows the kind. For the size, I'll pass `putCommon` a flag telling it whether it is writing the central directory, and only there replace the uncompressed size with the claimed one. The local header and the compressed size stay truthful, so the stored bytes still extract and only the directory's totals are off. That is probably what a listing tool such as `unzip -Zt` reports in its "bytes uncompressed" totals line, which the new unpacked-size check reads. Changing the local header as well would risk the tool failing outright instead of reporting the large size.

Both call sites of `putCommon` and the `unixMode` call in `buildZip` need updating, and the `ZipEntry` declaration gains the two fields. With zeros as defaults, existing tests build the same bytes. New tests should pin down two things. An archive whose central directory claims a huge unpacked size is refused before anything is extracted. An entry with a special mode is rejected by the entry check even though its name looks ordinary.